When a watched directory reports lost changes ("Too many changes") several times in a row, each report starts its own full walk of the same tree, even while one is already running. On large trees, an overflow burst therefore piles up redundant walks that compete for the disk and delay collection. While a walk of a tree runs, further losses on that entry should lead to just one more walk after it, covering the earliest of those losses, and nothing should be lost.

Right now RescanAfterLostChanges calls StartScan for every reported loss, with the loss time less RescanSlack, and RescanFound merges the result when that walk ends. Nothing remembers that a walk of the entry is already running, so a burst of overflow errors gives one thread per report. I want a per-entry record, keyed by the TMonTask pointer because indexes shift as entries move, that says a walk is running and holds the earliest loss reported since it began. The first loss starts the walk and records nothing pending. Later losses only lower the pending time with std::min. When RescanFound arrives, it takes and erases the record. If the entry is still valid and a time was pending, it registers a fresh record and starts one more walk from that time. A single follow-up walk from the earliest time covers every later loss, so coalescing never drops changes.

Edge cases: the entry may be gone, moved, or unwatched by the time the walk ends. The record has to be erased before that early return, or a stale pointer could block future rescans. StopMonitoring must clear the map as well. The follow-up has to be registered before I handle the error case so that state stays consistent. The test should hold the first walk, report two more losses out of order, and check that exactly two walks happen, that the first picks up the new file, that two log lines appear, and that LastSave is written once no walk is left.